Parts of the codebase do not match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. The wanted outcome is a consistent, formatter-clean layout with no change in behaviour, so that later diffs stay small and reviews stay focused on logic.

In NewQuestionShare, the signature of share keeps two parameters, posted and request, on one continuation line. The QuestionShare::post call, with its lambda capturing weakAsker, weakPosted and request, also sits on a single long line. Both exceed the column width that the rest of the code appears to wrap at. The honourStep declaration in the header has the same problem. Other files in this pass have one-line getters that run long, and include lists where paths like "ask/views/..." or "shell/share/QuestionShare.h" sit out of order.

I wrap the parameters so each stays aligned with the opening parenthesis, and I break the post call after its first argument. I do not restructure the lambda, for example by hoisting it into a named local, because the goal is formatting only and captures and semantics must stay the same. Include order is purely lexical, so reordering should not matter unless some header relies on an earlier include, which still needs a check. A clean build plus running the formatter in check mode should confirm that nothing else drifts.